Two preview behaviours are not covered by any test. A double-click on a row in the file list should select that file and play it from its start. Removing the file that is being previewed should stop the preview, uncheck Play, and put the position slider and the time label back to zero. They must then stay at zero, with no late update moving them again. The preview tests also need to keep compiling while the main window's controls stop being public members, and while the file-information dialog's OK button gets a plain name.

The preview tests reach every control straight through the window pointer: Form->PlayButton, Form->VideoTrackBar, Form->lblPlayTime, Form->cboAudio, Form->FileInformation1 and so on. That only works while those widgets are public members of TMainForm. The window's controls are moving behind an accessor, Ui(w), and the other test files are switching to Ui(w).cmbProfile and Ui(*Form).EditButton. This file has to follow. Form->close(), Form->screen() and Form->winId() are calls on the window itself, so they stay as they are.

The rewrite is mechanical, but I want it exact. Every Form->X that names a control becomes Ui(*Form).X, inside the WaitFor lambdas too. ControlsAreAvailable builds an initializer_list of widgets, and with the longer expressions it no longer fits one line, so it gets rewrapped. The Play() helper in the fixture changes the same way, so every test that calls it goes through the new path. I will not wrap the accessor in a local alias for each test. Calling Ui(*Form) at each use keeps every line in the same form as the other test files.

In the Screenshots test, the file-information dialog is closed by clicking f->spSkinButton1. That name says nothing about what the button does, and the dialog's OK button is being renamed OkButton. The modal handler has to click the new name, or the test will not compile.

The behaviour I want pinned down is the double-click, and what happens when the previewed file goes away. The test adds two eight-second WAVs and selects row 0. It then double-clicks row 1 the way a user does: a mouseClick on the cell centre, then a mouseDClick there. Sending only the double-click event would skip the first press, which both selects the row and arms the double-click. It waits until lblPlayTime starts with "00:00:01", so the playback is really running and not just requested. Then it checks that the preview is Active, that PlayButton is checked, and that Flow->List->SelectedFile() is 1. That confirms the second row, not the first, is the one being played.

Next it triggers Remove1 while the second file is still selected and playing. Straight away the preview must be inactive, Play unchecked, VideoTrackBar at 0, and the label "00:00:00 / 00:00:00", with zero total as well as zero position, since no file is loaded any more. The edge case I care about is a stale position update. If a timer or a queued tick from the player still fires after the stop, it could push the slider forward again. So the test waits 200 ms and checks the slider once more. If that reset is not already in place, the removal path has to stop the preview before the row goes and clear the slider and label afterwards; that part of the window still needs a look.

Nothing else in the existing tests changes in meaning. The checks on stopping, pausing, dragging, volume, stream lists and trimming assert the same values through the new accessor. The new test also depends on the list view being Ui(*Form).sgList, a QTableView, and on Model()->index(1, 0) giving a visible cell, which should hold once two rows are in the list.